The bank-name boxes in the bank-names window use the same typing rule as tag-text fields. That rule refuses every code from 123 up, so users cannot type accented letters such as ó, ß or € in a bank name, even though the data file's code page holds them. Pasting one of these letters is filtered out the same way. Meanwhile a pasted letter the code page lacks, such as Ł, would turn into "?" on Save. Bank names should accept the code page's own letters and drop only what the file cannot keep.

Today the bank-name boxes call filter_tag_key on each key and keep_tag_keys on each edit. tag_key_refused rejects everything from 123 up. So codes 128 to 255 are refused even where the code page has a real letter there. keep_tag_keys maps each pasted character with ansi_from_unicode. A letter the code page lacks probably comes back as the "?" code, which passes, and Save then writes "?". I want a separate rule for names: tag_key_refused, except that a code from 128 to 255 passes when it is a letter of the code page. Of those, I refuse the five unassigned slots, where ansi_char maps back into 0x80–0x9F. Tag fields keep their stricter rule, so I add filter_name_key and keep_name_keys instead of loosening filter_tag_key. Because keep_tag_keys only served these boxes, I replace it.

For pasted text I switch to ansi_code, which gives a negative code for a character the code page lacks. The existing "code >= 32" test then drops it, along with control characters. I no longer need key_codes.h, only text_file.h. The dialog must call the new functions and place the cursor where the kept text before it ends. A test should cover 0x80, 0xA0 and 0xFF passing, 0x81 and 0x9D refused, 256 refused, the "," and the double quote refused, and a paste mixing Ł, ź, an emoji, a tab and a quote.